The invalid hall ticket page has two problems. The question label under the verdict is a plain QLabel, so it may try to read its text as rich text. The other screens are being moved to labels that always show text literally. The "report missing HTNO" action also treats the RPC answer as a JSON result it never reads. All it should care about is whether the server accepted the report. The page should match the other screens, and the report flow should keep working as it does: show an error bar on failure so the user can resend, and show the confirmation bar on success.

Today InvalidHtnoPage builds its "Are you sure…" question with a bare new QLabel. QLabel's default text format is auto-detected, so any markup-like text may be rendered as rich text. Other screens (the login screen's bars, identity chip and load error, the dashboard notices) are switching to a helper from widgets/plain_label.h that gives a literal-text label. I'll include that header and build the question label with plainLabel. The text itself is fixed, so nothing visible should change, but the page is then consistent with the rest. The object name and later styling on the label are unchanged.

_ReportIssue calls supabase().rpc with a callback taking Result<Json>, but it only checks answer.ok(). The JSON value is never used. The dashboard is already moving its edge-function call to invokeForOutcome, which hands back an Outcome. I'll use the matching rpcForOutcome for insert_missing_htno, so the callback takes a const Outcome& and states what it really needs, which is success or failure. I'm choosing this over keeping rpc and ignoring the value because it probably means a valid but empty or non-JSON reply body won't count as a failure. I'd want to confirm how rpcForOutcome treats such bodies.

The branches stay the same. On failure, an error bar says the report could not be sent, so the user can try again. On success, the warning bar names the HTNO. Both bars use reportBarMs. A test should check two things: a rejected RPC shows the error bar, and an accepted RPC with an empty body still shows the "Issue Notifyed!" bar naming the HTNO. It should also confirm that the question label uses plain-text format.